The rate file loader splits tab-separated text by hand: it breaks lines, strips line endings, skips blank and `#` lines, and treats the first remaining line as the header. The attendance importer and the table-transfer reader each carry their own slightly different copy of this loop, so CR/LF, comment and blank-line handling drift between formats. Rate files should be read by the same shared table reading as the other input files. Everything users see must stay the same: the YIL/DNM header rules, the column checks, the "başlık satırı yok" error, and the line numbers in error messages.

Today `loadRateFile` decodes the bytes as UTF-8 and splits them on `\n`. For each line it chops any trailing `\n` or `\r`, skips the line if its trimmed form is empty or it starts with `#`, then splits on tabs. The first surviving line becomes the header. It must begin with YIL and DNM, and every later cell must resolve through `columnOf` and appear only once. Each row after that must have exactly as many cells as the header. A running `number` feeds the "satır N" prefix of the `fault` messages. If the loop ends without a header, it reports "başlık satırı yok".

None of this is specific to rates. Other loaders do almost the same thing with small differences. The attendance reader chops only a single `\r`. The table-transfer reader skips only truly empty lines and has no comment handling. The registry importer has its own quote-aware splitter. I want one reader that returns the header, the physical line it sat on, and the rows with their own line numbers. Then each loader only checks meaning. Patching this loop again would keep the copies drifting.

So the parsing moves out of this function. I ask the shared reader for comment skipping and a header, and return "başlık satırı yok" at once when `headerLine` is 0. Returning that early is equivalent to the old end-of-loop check, because without a header the old loop never produced rows. The header checks move out of the loop into their own block. Its `fault` now cites `headerLine`, and the per-row `fault` cites `row.line`. That keeps messages pointing at physical file lines even when comments or blanks sit before them. The include of `db/input_file.h` changes to the new input table header. `db::readInputFile` and its `ok()`, `message` and `bytes` are still used here, so I need to confirm they stay reachable through that include.

There are edge cases to verify against the shared reader. The old code skipped whitespace-only lines via `trimmed()`, so I need to check that the comment mode treats them the same way. It also chopped repeated trailing `\r`, so CRLF files must keep working. If the reader understands quoted cells, a rate file containing `"` could now split differently than before, which is probably harmless but worth a look. A file with a valid header and no rows should still load with empty `periods`, and the duplicate-column and unknown-column errors must still name the offending cell.

Tests should pin these down:
- a missing header yields the "başlık satırı yok" text;
- a bad header placed after comment and blank lines reports that header's real line number;
- a row with the wrong cell count reports its own line;
- comment, blank and CRLF lines are ignored;
- a header-only file loads cleanly.

The sibling loaders for attendance and table transfer change the same way, and their tests should check the same line-number behaviour.